The synthetic CT series writer labels 8-bit lung-windowed slices as CT Image Storage, but a CT image holds 12 to 16 bits, so these files misstate what they are. 8-bit slices should be written and read back as Secondary Capture images, and 16-bit slices should stay CT.

Right now the writer gives every slice CtImageStorage, both in the media storage header (0002,0002) and in SOP Class UID (0008,0016), whatever the bits allocated. The test matches that. It checks only (0002,0002) against the CT UID. An 8-bit slice, which is the lung window mapped to 0..255, already carries DERIVED\SECONDARY in image type, but the class says it is a CT image, and that does not fit its bit depth. I'll choose the class from eightBit: Secondary Capture (1.2.840.10008.5.1.4.1.1.7) for 8-bit, CT for 16-bit. I'll use that one choice in both places so the two tags cannot drift apart. Modality stays "CT". Secondary Capture also gets conversion type WSD.

In the parameterised test I'll work out the expected class from bits. I'll check both (0002,0002) and (0008,0016) against it, for every transfer syntax, and I'll keep the existing modality check. The help text and the options comment should also explain why 8-bit slices are secondary captures.